The six-character cap on input fields is written in several places that can drift apart. There is a private constant in the input-handling source, the literal "6" in the warning text, and a bare 6 in the form's key-up check. Changing the limit should take one edit, and the warning and the check should always agree with it.

Today Maximum_input_length is a constexpr in the source file's anonymous namespace, so only that source file can see it. Even there the warning message hardcodes "Maximum length of input is 6 characters." The form's txtInput1KeyUp compares field.text().size() against a literal 6 before calling Limit_input_length. The header comment also says "six characters". Anyone raising the limit would have to find all of these places, and missing one would mean truncating to a different length than the warning states, or not truncating when it should.

I'll move the constant into the header as an inline constexpr std::size_t, adding <cstddef> for it. The header comment will describe the function in terms of the constant. The source file will drop its private copy. The warning will be built with std::to_string(Maximum_input_length), so it reads the same as before while the value stays 6. The key-up check casts the constant to qsizetype to compare against QString::size without a sign mismatch. A test should check that the warning text names the same number the truncation uses, and that a text of exactly Maximum_input_length characters is left alone.